The command-line `chart` command stops on any command record that holds more than price-chart entries. It fails with "record items of kind N are not drawn yet", so records that also draw trend lines or oscillators cannot be rendered headlessly.

Trend and oscillator entries should replay onto the image the way the program's own buttons draw them. They should use the same controls, so `--settings` and `--set` affect them too. An unknown entry kind should still stop with a clear message. The `--settings` and `--set` handling should also be reusable by other commands.

Today ChartCommand reads its controls through a file-local ReadControls. It starts from the built-in defaults, applies a `--settings` file, then applies each `--set NAME=TEXT`, rejecting a missing `=` or an unknown control name. It then replays the record. Every item whose kind is not 1 throws. For kind 1 it builds PriceChartBoxes straight from the controls, patches the region and chart type from the item, calls ShowPriceChart, and stores the boxes back. Nothing else in the record can be drawn.

The cause is that only the price chart is wired in. The trend and oscillator drawings live in the indicator command code, RunTrendCommand and RunOscillatorCommand. Those read their inputs from controls: the chosen indicator and its from/to boxes. They also depend on the price chart having been shown first and on the trend region controls being filled. To reuse them I need an IndicatorCommandEnvironment holding the data set, controls, canvas, data number 1, the statistics string and a callback that shows the price chart.

So I am changing how kind 1 is handled as well. Instead of patching a local boxes struct, I write the item into the same controls a user would set: edv1 and edv2 for the range, and the rbfour, rbendbox or rbendline radio for chart types 1 to 3. Then I run one show_price_chart lambda that mirrors the display button of the first data page. It builds boxes from controls, shows the chart, stores the boxes, and also sets the trend region controls named by TrendRegionNames(1) from the shown region. That same lambda is the callback in the environment, so a later trend or oscillator item sees exactly the state the GUI would leave.

Kind 3 sets cbchart1, edcv1 and edcv2 and runs the trend command. Kind 4 sets cbos1, edov1 and edov2 and runs the oscillator command. A non-empty result message becomes a UserMessage. Any other kind throws "unknown record kind N".

The alternative the old code suggests is to keep constructing parameter structs directly for each kind. That would duplicate the indicator commands' own reading of controls and drift from the GUI, so I prefer driving everything through controls. Edge cases still hold. A kind 1 item outside types 1 to 3 still throws "unknown chart type". A failed ShowPriceChart still throws its message. Kind 2 and anything unrecognised now get the new unknown-kind error. The lambda returns true; I assume the environment callback wants a success flag, so that signature needs a check.

ReadControls moves out as ReadControlOptions, declared in the shared CLI header, so the new calc command can read controls the same way. Its behaviour should be carried over unchanged. The include for indicators/indicator_command.h is also needed.

Tests should pin down four things. A record with a price item followed by a trend item, and one followed by an oscillator item, each write an image without error. An unknown kind reports "unknown record kind". A bad chart type still reports its message. `--set` with a bad form or unknown control still fails as before.